Several calls across the test-run code pass bare booleans or small integers whose meaning is invisible at the call site. Examples are the interrupted flag of the evaluation dialog, the speech mode numbers 0, 1 and 2, the typing-hint levels, the ask direction, and the keep-current-word flag when picking the next word. Readers have to look up each signature to know what true or 2 means. The behaviour should stay identical, but every such value should read as a named choice.

Today `EvaluationDialog` takes a `bool interrupted` and uses it to show the resume note and to decide whether to save the interrupted test. `pickNextWord` takes a bare bool. `typingHint` returns 0, 1 or 2, which the window's switch maps to red, light green or green. `askDirection` is compared against `kCzechShown` and `kEnglishShown` constants. The GUI tests set `config.speechMode` to 1 and 2 and hold the direction in a `std::uint8_t`. I want scoped enums instead: `TestEnd`, `KeepAskedWord`, `TypingHint`, `ShownSide`, `SpeechMode` and a bold `TextStyle` for `cellFont`. Then the compiler catches swapped or out-of-range values, and each call reads on its own. The evaluation header probably needs to include the test-state header to see `TestEnd`.

The typing-colour switch should list all three `TypingHint` cases explicitly instead of using a default, so a missing case shows up as a warning. In the tests I only swap the literals for names. The existing checks must still pass unchanged. With Clipboard mode the word goes to the clipboard and the typed answer stays untouched. With Never mode the feedback dialog's speaker button is hidden. The interrupted evaluation screenshot still renders the resume note. Config loading and saving of `speechMode` probably needs a look to make sure the stored numbers map to the same enum values.